The repair recipe shown in streams.h, and its test, cover too little. The test runs the repair in its own process and reads memory growth from a lifetime peak, so a repair that skipped its memory limit could spend minutes and gigabytes before anything fails. The results also blur together: a container with nothing to repair, one refused by the memory limit, and one refused because a journal.mox.old still waits for its check should each be told apart.

The repair must also behave around the journal:
- A user's own file or link named journal.mox.new stays untouched, as does anything such a link points to.
- A journal reached through a symbolic link is repaired at its target, and the link is kept.
- A refusal leaves the directory exactly as it was.

The header's password-change recipe should also be checked against the code the tests run.

Today the test calls recipe::Repair in the test process and brackets it with getrusage, comparing ru_maxrss growth against 64 << 10 kilobytes. ru_maxrss is a peak over the process's whole life, so earlier tests can hide growth here. If a repair ignored its bound on the forged container whose record claims a 2 GiB block, the test process itself would try to decode it. The results are only a bool and a raised message, so "refused by the memory bound" and "nothing to repair" both come back as false. Nothing checks what sits beside the journal or how it is reached.

I run the repair in a child through moxtest::InChild, a time limit of 20 and a memory cap of 512 MiB. The child turns the result into text: "true", "false", "over limit: " plus the message of recipe::TOverLimit, and the shared helper's "raised ..." for other exceptions. A runaway repair then dies bounded, and peakGrowth comes from the child alone; I still hold it under 64 MiB. The helper and its Outcome already exist as a local InChild in the claimed-size test. That copy moves into the shared test support so both tests use one, and it probably needs to take the time and memory limits. I considered keeping getrusage and resetting it somehow, but a child process is the only place a memory cap can be applied without risking the test runner. The check that mox::BlockSizeForNormal is back at 12288 has to move into the child as well, since the parent never sees the child's globals.

The cases grow along two lines. The first is what lies beside the journal. A user's plain journal.mox.new, and a journal.mox.new that is a symbolic link to data/precious.txt, must both survive a successful repair. So the recipe cannot create, truncate or remove that name blindly. A journal reached through app/journal.mox → ../data/journal.mox must be repaired at data/journal.mox, with .old beside the target and the link left a link. The recipe therefore has to resolve the name first. The second line is what the outcome means. A pre-existing journal.mox.old means an earlier repair waits for its check, so the recipe refuses before doing any work. The untouched container, captured as whole just before the fault injection, returns false. The forged and text cases now surface as TOverLimit rather than false.

To pin "changes nothing" and "leaves no leftovers", I snapshot the directory with moxtest::Tree(dir) before and after. Each case recreates app and data so the cases cannot leak into each other. On any outcome other than "true" the two trees must be equal. On success, every entry except the target and its .old must be equal. lstat on the target must show a regular file with mode 0640, the same owner, and a new inode. The program's check then opens the original name, which for the link case goes through the link, and its rollback renames kept onto target.

I drop sys/resource.h, since nothing here uses getrusage any more.

The header comparison test becomes a table of recipes. The repair span keeps its markers, with at least 90 lines. A second span runs from the canonical("data.mox") line to the unlink of name + ".old", with at least 9 lines, so a change to the password recipe in streams.h without recipes.h fails. The comment notes that the function wrapped around the password change is left out of the comparison.